The end-to-end test driver's screenshot helper carries its own hand-rolled BMP writer. It creates a 24-bit DIB section, blits the window into it, works out the row stride and file header by hand, and writes the file itself. The crash dialog code already has a bitmap abstraction that can be drawn into and saved as a BMP. Keeping two BMP encoders means duplicated, fiddly header arithmetic that can drift apart. Screenshots taken by the e2e tests should be produced through the same bitmap path the product uses, with the same success/failure behaviour.

Today SaveScreenshot reads the window rectangle and builds a memory DC plus a bottom-up 24-bit DIB section. It selects the bitmap, BitBlts from the screen DC, then flushes GDI. After that it computes the stride as the width times three, rounded up to four bytes, fills in BITMAPFILEHEADER and BITMAPINFOHEADER, and writes three chunks through a FileHandle. It returns true only if the byte counts add up to bfSize. None of this is specific to testing. It repeats logic that crash::IVxBitmap, from the crash dialogs' vx_bitmap header, probably already owns, given that it exposes DC(), GetWidth(), GetHeight() and SaveBmp.

I'll create the image with crash::NewVxBitmap sized from the window rect. I'll BitBlt straight from the screen DC into shot->DC(), using shot's own width and height, and then call SaveBmp(path). The result chains these so a null bitmap, a failed blit, or a failed save each returns false. I'm choosing this over pulling the old writer out into a shared helper because the crash module already has the type. A second shared encoder would just move the duplication. The old code ignored BitBlt's return value; now a failed blit counts as failure, which is slightly stricter.

Some things need a look. I need to check whether SaveBmp flushes GDI itself before reading the pixels, since the explicit GdiFlush goes away. I also need to check the bit depth it writes, because the old files were 24-bit and any image comparisons may care. And I should confirm the test target links against the crash library for the new include. A zero-sized or minimised window is another edge case: NewVxBitmap may return null, which the check handles. A test should take a screenshot of a known window and confirm the file loads as a BMP with the window's dimensions.